The signal-processing constants of the uroflowgram evaluation are defined in several places: the 9-point smoothing weights, the point where smoothing starts, the spike-cutting factor of 10 and the "reading at most 0x01FF is noise" rule. The nomogram study pass, the decoder, both fuzz harnesses and the form's default threshold field each keep their own copy. They agree today, but nothing keeps them in step. I want one shared definition that every consumer uses, with no change to any evaluated flow or volume.

The nomogram pass keeps its own copies of the decoder's constants. It defines a kSmoothing array (weights from -0.01 to 0.39, summing to 1.05 on purpose), kSmoothingFrom = 16, and a kNomogramSpikeFactor of 10 in its header. It also tests noise with a bare `image[p] <= 1` on the high byte. The decoder carries the same kernel and kSmoothingFrom, and each fuzzer has its own kArtefactThreshold of 10. The form fills Npor with the literal "10". If one copy is tuned, the nomogram and the main curve quietly disagree for the same recording.

I am moving these into a shared study/Signal.h: kSmoothingKernel, kSmoothingFrom, kDefaultArtefactThreshold and a belowNoiseFloor predicate. Every site includes that header. In smoothed() I loop over kSmoothingKernel.size() instead of a hard 9, but the taps stay at p - 8 + 2*i. The spike cut compares against kDefaultArtefactThreshold. The header comment moves onto evaluateStudy's description, so "spikes cut at the default, whatever the uroflowgram's threshold is" is still documented. kSettlingBytes stays local because only this pass uses it. A single predicate beats copying `<= 1` again, because its meaning, readings below 512, belongs in one place.

The shared values must equal the old ones exactly. That means the 1.05-sum weights, 16 for kSmoothingFrom, 10 for the threshold, and a floor that matches `<= 1` on the high byte, or flows shift against earlier evaluations. Separately, the decoder gains a nextStudyStart so its window stops at the next record. That is its own behaviour change, not part of this pass. A test should check that evaluateStudy gives the same per-study results and cleaned image as before. It should cover a spike at exactly ten times its predecessor, a high byte of 1 versus 2, and samples before and after start + kSmoothingFrom.